The collector needs two guarantees it does not give yet. First, with `retention = "1d"` in the config, samples older than the retention should be deleted from the database. That must also work on a file written by the previous version, whose tags table lacks the newer columns, while recent samples stay and new ones keep arriving. Second, two collectors writing to the same SQLite file must not run at once. A second one should exit with status 2 and name the running collector's pid and the file, before it starts collecting. A killed collector must not leave a stale lock behind, and other files must stay free to use.

The CLI tests drive the program through the `Collecting` helper, which starts a collector in the background, kills it with SIGKILL in its destructor and exposes `Signal` to stop it and return the exit status. It keeps `pid_` private. To check that a refused collector names the one already running, the test needs that pid, so I am giving `Collecting` a plain `pid()` accessor and nothing more.

For the single-writer rule, the sink takes a lock on the database path before it opens the file. The lock is one the kernel holds for the process, not a pid file. The test depends on that choice: after `first->Signal(SIGKILL)` returns 128 + SIGKILL, the next collector on the same file must start, exit 0 and add rows. No cleanup step is allowed in between. A pid file would survive the kill and need a staleness check, which is the failure I want to rule out.

The refusal test pins these points. The second run exits with status 2. Its stderr contains "another collector (pid N) is writing to <db>", with N taken from `first->pid()`. It does not contain "collecting from", which proves the refusal happens before any collecting begins. A run with `--db` set to a different file in the same directory succeeds, so the lock is per file and not global. I start the first collector and wait until `Count(db_) > 0` before trying the second one, so the lock is surely held and the test does not race the startup.

For retention, the case that matters is a file made before `unit`, `scale` and `offset` were added to `tags`. The test builds that layout by hand with sqlite3: the old `tags` table, `sample_rows`, one tag, one sample at time 5 (microseconds, so in 1970) and one sample at the current time. Opening this file has to add the missing columns and create the view. Pruning has to delete the 1970 row and keep the recent one. I check the deletion against `sample_rows` directly, with time < 1000, and the kept row through the `samples` view, so the test also shows the view works over an upgraded file. `Count(db_) > 20 * 4` guards against the prune or the upgrade stopping the collector from writing new samples during the two seconds.

One edge case is in the config handling. `retention` is a top-level key, and TOML assigns any key that follows a table header to that table. So the test prepends the line to the existing config instead of appending it. The pruning runs at the start and then periodically, so a two-second run is enough for the startup prune to delete the old row. The deletes go in bounded transactions and join through `tags` so they use the index, but the test only pins the outcome, not the batching.

I am leaving the crash and last-will tests alone. Only the two new tests and the accessor are added to this file. The collector, sink and config sides carry the behaviour they check.